The adaptive capture strategy handles curves with discontinuities badly. Take a crossover stage that steps at zero, or a wave-wrapper that folds at ±0.4. The local polynomial fits pick their windows as if the curve were smooth everywhere. Near the jump they average across it, and the final smoothing blurs it further. The result is a ramp where the device has a step, with errors spreading well beyond the jump itself. Curves that jump should come out as sharp as the data allows, and a few bins away from each jump they should be as accurate as on any smooth stretch.

Right now `captureAdaptive` builds per-block moment prefixes. The reach of each block is fixed at `kMaxWidth`. For each covered grid point and each direction, `chooseWidth` runs the intersection-of-confidence-intervals rule over `kWidths`, calling `fitWindow`. That call fits from `centre - width` and/or to `centre + width` with no regard for anything in between. The running median of the chosen widths then picks the final fit, `combine` merges the three directions by inverse variance, and `finishCurve` smooths the result. Nothing in this chain knows a discontinuity exists. At a jump, the rule may stop widening a window once intervals disagree, but the narrowest windows still straddle the step. The median over neighbours can pull in wider ones too. So the estimates within `kMaxWidth` of a jump are biased, and the smoothing spreads the damage further.

The cleanest fix is to find the jumps first, then forbid every window from crossing one. For detection I want a statistical test, not just a threshold on neighbouring bin differences, because noisy data would trip a raw-difference test. At each boundary c, I fit a quadratic to the `kJumpWidth + 1` bins ending at c and another to the bins starting at c + 1. I read both at the boundary and flag it when the gap exceeds both `kJumpDeviations` times the combined noise-scaled standard deviation and `kMinJump` of the peak. The second condition stops steep but smooth regions, or corners, from qualifying. A slope change of 2 leaves the two fits only about 2e-4 apart, well under 5e-3. Eight deviations essentially never occur by chance across 16384 boundaries.

Flagged boundaries come in runs, because any fit that overlaps the jump disagrees with the other side. So I group flags that lie within `kJumpWidth` of each other into one stretch. Inside a stretch, I place the jump where consecutive non-empty bins' `meanY` differ most, skipping empty bins. The detection fits need only `kJumpWidth + 1` bins of reach, so `BlockMoments::build` takes a reach parameter, and `forEachBlock` takes one that defaults to `kMaxWidth`.

Once I have the jumps, `piecesBetween` gives each grid point the interval of bins it may use. `fitWindow` clamps its low and high to that piece. `chooseWidth` and the median-width refit both pass the piece along. Clamping instead of rejecting the window means the wide widths near a jump collapse to truncated one-sided fits. Those stay valid as long as enough bins remain, and the existing validity check covers the cases where too few do. The fallback to `own` width uses the same piece.

The smoothing in `finishCurve` is unaware of jumps, so when jumps exist I recompute `smoothedBins` with `Capture::applySmoothing(result.rawBins, smoothing, jumps)`. I need to confirm that overload splits pieces consistently with my indexing. Estimates sit half a bin above their grid point, so a jump after grid point c should fall between estimates c and c + 1. The band computation further down reads the smoothed curve, so it probably still needs a look to make sure it uses the rebuilt bins.

Tests should push a crossover (an 11% step at zero) and a wave-wrapper (steps of 2 at ±0.4) through sine and triangle sources, including one noisy case. They should require every smoothed bin more than two bins away from a jump to match the normalised truth within 5e-3. The existing smooth-curve accuracy cases must keep passing, which checks that detection raises no false jumps.